When a partial take's header carries a fix's mark with a time later than the file's last change, recovery trusts that time and gives the recovered take a bogus timestamp, possibly far in the future. Such a mark should be ignored, and the file treated as unfixed.

Right now recoverPartial reads the header with readHeader and passes it straight to planFor. If header.fixed is set, the mark's fixedTime is trusted as the time the file had before a fix rewrote it. A fix only ever records the time the file had before it wrote, so a genuine mark can never be later than the file's st_ctim. A later one is either garbage or hostile input. It can also hold a time that a file system cannot store, so the take would end up with a time that no recovery produced. I make the header mutable and clear header.fixed when fixedTime is after st_ctim, comparing seconds first and then nanoseconds when the seconds are equal. The file then goes through the ordinary path and keeps the partial file's own time. I am not rejecting the file as foreign: its samples are still valid, and only the mark is untrustworthy.

The fuzz check has to change with this. checkTake can no longer expect kPartialSeconds every time. It should parse the mark (the "sordel-fixed" tag, then the seconds and nanoseconds) and expect that time when it is plausible. It should fall back to the partial time when the seconds are too large, the nanoseconds are out of range, or the time is in the future. Times within a couple of seconds of now it should leave unchecked, since the comparison against ctime is ambiguous there.